When the pool fans an account read or a cross-chain completion submission out to several endpoints, it stops waiting once one answer decides the call. The calls still running against endpoints listed after the deciding one keep going anyway: their answers are received and fully parsed, and then nobody uses them. This wastes work, which adds up when answers are large or endpoints are many. Answers that nobody waits for should be skipped instead of parsed. Answers from endpoints listed earlier are still needed, because their failures get logged. When nothing decides, every answer is still needed.

Today `read_account` and `submit_one` each build an `rpc::RpcClient` from `client_for(url)` and issue one call. The `start` lambdas passed to the fan-out in `read` and `submit_completion` take only a URL. So once the fan-out has its deciding answer, it has no way to tell the calls still running that their results no longer matter. Each of those calls goes on to parse whatever its endpoint sends back.

The fan-out machinery now passes an `orvane_rpc_client::rpc_sender::Unwanted` to every start function. The test in the fan-out suite shows that its flag is set only for endpoints listed after the deciding one. On the HTTP sender side, once the exchange is over the connection is kept, but an unwanted answer is not parsed. All this file has to do is carry that token through. Each start lambda takes the extra argument and forwards it. `read_account` and `submit_one` accept it and attach it with `client_for(url).dropping(std::move(unwanted))`. That way every typed call made through the client honours it, and nothing is threaded through each `rpc::` helper. I considered leaving the helpers alone and having the fan-out cancel the coroutines outright. I rejected it because cancelling in mid-exchange would throw away the connection, while dropping only skips the parse.

On edge cases, an endpoint listed before the deciding one must still parse, so its failure can be logged as before. When no answer decides, nothing is unwanted. The deciding answer itself is never marked unwanted. Moving the token in from a lambda that is called once per URL is fine, because each call receives its own copy. The `data` and `account` captures are unchanged.

Elsewhere, the sweep path's `blockhash_of` and `look_up` take the token the same way. `send_to` deliberately keeps parsing, because the preflight lines of a refused transaction are logged by the client. Any other fan-out callers that still pass one-argument lambdas need to be found and updated, since the signature the fan-out expects changes. The test should pin down that after a first-success decision only the later endpoints are flagged, and that a run where nothing decides flags none of them.